The same small POSIX chores, namely resolving a path with realpath, reading a small system file whole, and reading link text, are hand-written in several places in the library and its tests. Each copy has its own malloc/free handling and read loop. The wanted outcome is one shared, tested version that every caller uses, so the copies cannot drift apart.

In the test sandbox, resolve_existing walks p from the full path toward its parents. At each step it calls realpath(head, nullptr), copies the result plus the accumulated tail into a string, and frees the buffer. The same copy-and-free dance appears in volume_info, in the loop-device helper, in the Linux target tests, and in two local real_path helpers. The read loops in the mount support and Linux targets code also repeat each other, and the two differ: one treats a read error like end of file and returns what it has.

I am moving everyone onto the shared helpers in vandel/posix/system_files.h. Here, that means one call to vandel::posix::real_path. An empty string means "does not resolve", and in that case the loop keeps cutting components off head exactly as it does now. A resolved path is never empty, so using empty as the failure value loses nothing.

The shared tests should pin down a few things:
- real_path returns an absolute path.
- Relative links, "..", and "." resolve to the same target.
- A dangling link gives an empty string.
- Link texts and files are read whole around buffer-sized lengths such as 255, 256, and 257.